The declaration of SFieldRangeError is the only message constant in this block that is wrapped onto two lines, so it breaks the visual alignment of the list. It should sit on a single line like its neighbours, which keeps the table easy to scan and grep, with its text unchanged.

Every message constant here is an inline constexpr const char* on one line, except SFieldRangeError. Its initializer is pushed onto a continuation line, probably by a formatter run with a narrower column limit. That makes it the odd one out, and searching for the name no longer lands on the line that holds the text. The message itself, "%1 is not a valid value for field '%2'. The allowed range is %3 to %4", is correct. So the fix is purely about layout.

I join the declaration onto one line and leave the string literal byte for byte as it is. The %1 to %4 placeholders must stay in the same order, because callers that fill them positionally depend on it. Splitting the literal into concatenated pieces would also keep things aligned, but it is noisier and harder to grep. If a formatter config enforces a column limit, it probably needs a look so the line is not re-wrapped. No behaviour changes, so the existing tests of the range-error text only need to keep passing.